The fake platform used in tests no longer builds against the reworked threading seam. Thread bodies now receive an argument, so each output can carry its own state instead of sharing globals, and the wave-device declarations have moved to a separate header. The fake must track the new signature so tests keep exercising the audio output.

The fake platform's `thread_start` still takes a bare `void (*)()` and forwards it to `fake().wave->startThread(body)`. The real seam now declares `thread_start(void (*body)(void*), void* argument)`, so the fake would no longer match the declaration it defines. The output code is moving from file-scope globals to a per-output state object handed to the thread, which is why the body needs an argument at all. The fake also includes `music/xm_output.h` only for the wave device type. That type now lives in `music/xm_wave_device.h`, so the include should point there.

I'll pass the argument through to the wave fake's `startThread(body, argument)`. That fake class probably needs the same signature change, and I still need to check it. When no wave fake is installed, `thread_start` still returns null, as before. A test should confirm that the body the fake runs receives exactly the pointer it was given.